Texts that come back from the language file get mangled: any "~" in a translation is stripped and the already-decoded text is decoded a second time. Also, when the language file is missing, translation silently switches off instead of the translator showing its missing-file warning.

Today TranslateText passes the result of Translator->tl through the same cleanup as untranslated text: it removes every '~' and runs DecodeText on it. But tl already encodes its input, looks it up and hands back text without markers and already decoded. So a translation that really contains '~', or a sequence that reads like an escape after the first decode, is changed. I want the translated result returned as is. Only the fallback path, when translation is off or throws, keeps stripping the markers and decoding. A test should pin down that a translation containing '~' or a literal "#38" comes back unchanged.

InitTranslator skips setDatei and turns translation off when the file still isn't there after CreateEmptyFile. That bypasses setDatei's missing-file handling, which falls back to the bare file name and can show MissingFileWarning. I will always call setDatei and setDotranslate(true), and let the translator decide. Once warned, Lookup returns the text unchanged.

This depends on the translator itself. setDatei only warns when m_dotranslate is already set, and here it is set afterwards. So I still need to check that setDotranslate raises the warning for a missing file. A second test should cover a missing file: the warning appears once and texts come back untranslated.